The preprocess Python module has no way to compute per-column medians. Users currently fall back to pandas or numpy, which is slow on large data and inconsistent with the module's other statistics. Python code should be able to compute column medians directly from preprocess.

The module entry point (the NB_MODULE block for preprocess) is assembled from per-topic binding functions. Each one is declared at the top with a comment naming its source file and then called in order before the inline defs such as transform. Text numbers, rank sums, ROC curves and correlations all follow this pattern, but nothing registers column medians, so Python cannot reach that functionality. I keep the same structure rather than adding an inline m.def here. That keeps this file a thin registry, and the median logic and its signature stay in their own file, column_medians.cpp, like the others.

Here I only forward-declare bind_column_medians with its file comment and call it right after bind_correlations. The new source file must also be listed in the build so the symbol links. I should check that the name it registers does not collide with an existing attribute on the module. A test should import preprocess, confirm the medians function is present, and compare its output with pandas medians. That comparison should cover even and odd row counts and how missing values are treated.